A measured set can only be built today by parsing text, either from a file or from a string held in memory. Callers that already have the rows as numbers in memory, such as a Python binding handed an array of (Omega, w, I, K) rows, have no way to get the same grouped and ordered set. Such callers need it, with the same rule for a bad K, and they need to learn which row was at fault.

Right now parse_measured_set does everything in one loop. It reads the rows with parse_rows (4 columns, capped at kMeasuredSetCapacity). For each row it looks at K, and if K is neither 0 nor 1 it rescans the text with NumberScanner to find that row's line, sets bad_line and stops. Any other row goes into a group chosen by kind: a HERFD group keyed on w, an emission group keyed on Omega. After the loop the set is ordered. The grouping logic can't be reached without text, because the bad-row report is tied to a text line number.

My plan is to move the grouping into a function that takes a flat row-major pointer and a count, and returns the set along with a bad_row index, which is n when every row is good. The header comment should spell out this contract: rows from the first bad K onward are not used. parse_measured_set then calls it on rows.values.data() and does the line lookup only when bad_row < rows.rows. It still skips 4 * bad_row + 3 values, as before. I'm keeping the line counting out of the shared function because only text has lines. Array callers can report the row index themselves. Duplicating the loop in the binding would let the two paths drift apart, so I'm not doing that.

Tests should check a few things. A bad K on some row gives the same bad_line as before, and the rows before it still come out grouped. With no bad row, bad_row equals n. With n of 0 the result is an empty set and bad_row is 0. The in-memory result should match parsing the equivalent text.